Today the host ends a front-end connection as soon as a send would overfill its outgoing queue. That also drops a front end that is still reading, only more slowly than the host writes, for example one that sends a burst of calls and then reads the replies. Such a client loses its session even though nothing is wrong with it. The wanted behaviour is that a slow reader eventually gets everything it was sent. Only a front end that has truly stopped reading should be let go, and that should still be reported once through the notice handler.

Right now WriteFrame posts the frame to the VksFrameWriter. When Post answers Overflow, WriteFrame calls End with a message saying that over kMaxQueuedBytes >> 20 MiB waited to be sent. So the queue bound does two jobs at once: it limits memory, and it decides that the peer is dead. A queue that is full only tells me the peer is behind. It does not tell me the peer has stopped. That is why a front end that writes a burst and reads afterwards gets cut off.

My plan is to keep the byte bound and make the send that would overfill the queue wait for room. The connection ends only when the peer has taken in nothing for a stall limit, kStallLimit. Post would then report Stalled instead of Overflow, and the End message would give both the MiB bound and the stall time in seconds. I prefer this to simply raising the bound, because any larger bound fails the same way one step later. It is also better than dropping frames, which would silently lose replies. Memory stays bounded, and SendCommand's comment has to say it can now block while the queue is full.

Blocking sends bring a shutdown hazard. Close currently joins the reader and the delivery threads and only then stops the writer. A delivery thread stuck waiting for room in the queue would keep that join waiting. So Close has to stop the writer first, and the stop has to wake any waiting senders. I need to check that a sender woken by Stop returns quietly instead of reporting a stall. The header's Bounds section and the SetNoticeHandler comment should say "a peer that stopped reading" rather than "a queue over its bound". Separately, Received can take its bytes by const reference, since it only parses them.

Tests should pin down both cases. A fake front end with small socket buffers writes a burst of calls larger than the queue and reads the replies only afterwards; it should receive every reply and never see the "reads nothing" notice. A front end that never reads should still be let go, with the notice given exactly once, and the script should go on. The fake front end needs a receive timeout so that a host that hangs fails the test instead of blocking it forever.